The update check and install reach their state, and the settings they use, through hidden global registration. Setup code, this small helper program and the tests all have to register state and call a separate settings hook first. The update functions should instead be handed the state they work on. That way every caller, including this helper, can pass its own pending-update state with the settings already set.

Right now this helper program registers a shared update::Pending with host::manage, hands its settings to host::register_updater, and then calls update::check_for_update() and update::install_update() with no arguments. Those two calls find their state through the host registry. This is why a standalone program needs host plumbing just to run one check and one install. The setup path depends on the same hidden lookup.

I'm making both functions take the Pending explicitly, and the settings become a field on it. That lets this program keep a plain local update::Pending, fill in pending.settings from the JSON, and pass it to both calls. The app setup still gets its Pending from host::state and passes that reference into the spawned task. The tests fill pending().settings the same way, and the lib-hook fixture now registers a Pending itself before setting its settings. The on_before_exit hook and the exit code 3 stay as they are. A test should pin down that a check against a newer release records that version in the Pending it was given, and that update_waiting still answers it after a failed install.